The old-film timing tool prints only median times and the median ratio of run to copy. On a busy machine the medians pick up time lost to other programs, so the ratio drifts from run to run. Alongside the median figures, each size-and-thread line should also give a ratio built from the fastest frames, which are the ones least disturbed by other load. This gives a steadier comparison.

Right now each size and thread count gets one printed line: the median copy time, the median run time, and their ratio. Both times come from samples collected in the same loop, with each frame timed alone and the copy timed right after it. When other programs compete for the CPU, the medians absorb that noise. The ratio of the run time to the copy time then tells me as much about the machine's load as about the procedure itself. I want a second figure that is less exposed to this. Because outside load only ever adds time, the minimum of each series is the best estimate of the undisturbed cost.

I'll keep the median fields and add a fastest ratio at the end of each line: the smallest entry in runMs divided by the smallest entry in copyMs, with both found by std::min_element. The median figures and their format stay as they are, with the new field only appended, so anything reading the current output by position should still work. The header comment needs to describe the new field, and its sample output line needs the extra value. I'll also reword the comment on the two-thread case to say that the rows are shared out between the threads. Both vectors hold at least one entry as long as the frame count is positive, which the median already depends on. Elsewhere, the bench report adds a matching fastest figure, so the two tools stay consistent.